Listing a multi-block .tar.xz whose blocks are large should produce exactly the same entries as listing the plain TAR, and should work through each block's headers while the rest of that block is still being decoded rather than waiting for whole blocks. Headers that span chunk boundaries, such as a GNU long-name record followed by its data, must be read correctly. The listing that is remembered afterwards must still keep the archive's xz block index, so later work can reuse it instead of falling back to reading the whole archive.

The existing xz listing test covers archives split into blocks, but probably with blocks small enough to fit in one decoder chunk. That means header parsing is never exercised at a chunk end inside a block. With a 6 MiB block, a block holds many chunks. A GNU long-name entry, an extra header record plus one data record, can then be cut in two. If the reader mishandles that, it probably gives up and re-reads the archive as a whole stream. The entries could still match the plain TAR, and the only trace would be the lost block index in the remembered listing.

So I want a test that forces this layout. It uses 2000 small files under a 90-character directory name, so every path needs a long-name record. The entries are sorted by name and end with a 4 MiB file, so the only block boundary falls inside that file's data. I compress with xz -1 -T2 at that block size. The first check is that the .tar.xz entries equal the plain x.tar listing, with at least 2001 entries so the archive clearly holds what I built. The second check reads rememberedListing and requires rememberedXzBlocks to be true. That is the part that catches a silent fallback.

The test needs the ListingCache header for those two functions. Which header records land on a chunk edge depends on the decoder's chunk size, so the comment should say the long names straddle "some" chunk ends and not claim exact positions.